When a batch run reaches the same file twice, for example through a hard link or an overlapping folder, the later entry gets a "skipped" row. That row shows a size read when the row is built. If the first entry has already been compressed by then, the size depends on timing and the worker count. Such rows should report the file's size from before the run, show it unchanged, and read like the other "left as it was" outcomes.

Right now FindSameFiles only records, for each later entry, the path of the first entry that shares its device and inode. OutcomeOf calls QueryFileSize when the row is built. With several jobs, the first entry may already have been replaced in place by then, so OldSize is sometimes the compressed size and sometimes the original. NewSize is never set, and the row is not flagged as skipped. I will take the size inside FindSameFiles, before any work starts, and keep it in a parallel vector, FSameAsSize, with -1 for entries that are not duplicates. OutcomeOf then copies it into OldSize and NewSize and sets Skipped. Measuring later, or borrowing the first entry's result, would tie this row to the first entry's timing again.

The reason text becomes "left as it was: the same file as …". The translation table then needs a "the same file as " phrase, so that it joins the existing "left as it was: " one. The header needs the new vector. The jobs test should look for the new wording, still count two such rows, and ideally check that their old and new sizes equal the uncompressed page whatever the worker count.